The open-file dialog class exposes its file-type list, chosen path and chosen file name as public fields with capitalised names, and its show call is named ShowOpen. That style is out of line with the rest of the Qt code. Callers can overwrite the chosen path or title directly, and each caller has to build the "desc (pattern)|pattern" text and its separators by hand. I want a conventional, encapsulated interface where the results can only be read, and where adding a file type is one call.

Today OpenFileDialog holds Filter, FileName and FileTitle as public members. ShowOpen either asks the test hook set through setAnswer or runs a QFileDialog in open mode with AnyFile. It converts Filter through qtFilter and, on a non-empty choice, writes the path and its file name. A cancel keeps the previous values. Because the members are public, any caller could clear or forge FileName, and every caller has to join filter entries with "|" itself.

I'll make the three strings private, as filter_, fileName_ and fileTitle_. Read access goes through const getters, filter(), fileName() and fileTitle(), plus clearFilter() for resetting the list. I'll add addFileType(description, pattern), which writes "description (pattern)|pattern" and puts a "|" in front only when the list already has something. That keeps the separator logic in one place rather than spread across callers. ShowOpen becomes exec(), in line with Qt's own dialog naming. qtFilter stays static and takes the text as a parameter, so tests can still check the conversion without building a dialog. The behaviour of exec itself does not change: a cancel still leaves the last choice in place, and a typed name is still accepted even when no such file exists. I'll also trim the comments that call this "as designed" or "as the dialog always did".

Every caller has to move to the new names, probably the main window's video and picture dialogs, and the test answers that read the dialog. Tests should cover addFileType on an empty list and on a non-empty one, where exactly one "|" goes between entries. They should check that a cancel through setAnswer keeps fileName() and fileTitle(), and that fileTitle() drops the folder.